The category-file round-trip test reaches into the loaded rules, casting list objects to TSizerObj and checking fields like Load, CheckSize, MaxSize and MinSize. It should pin only observable behaviour: the rule count, the grid rows, and the canonical saved file. Then it survives refactors of the internal rule representation.

Today the test loads "mixed.txt" and checks that the video list has 4 entries. It then dynamic_casts the first three entries to TSizerObj and asserts individual fields: entry 0 is "gif" with Load set, no CheckSize and MaxSize 500; entry 1's "yes" does not count as "+", so its Load is false and its MinSize is 0; entry 2 is a bare extension with no flags. Those asserts tie the test to how the rules are stored inside the list. Sibling tests are being trimmed the same way, dropping checks on internal state in favour of what the user sees.

The saved file, compared byte for byte with "canonical.txt", already covers each of those cases. A "yes" flag, a bad or negative size and a bare extension all show up as differences in the written text. So I drop the casts, keep the count check and the sgSize RowCount of 5, and add a comment saying what the canonical form means. The test then checks only the count, the grid rows and the saved file.